When the player flies in a formation slot and is sent after an enemy it cannot catch, the steering hint keeps it behind that enemy for minutes. This happens with an enemy as fast as the player, or one that levels off high and flies straight away. Meanwhile the player's flight goes home without it. The player should give up such a chase, be told the enemy is out of reach, not be sent at it again, and be led back to its place.

Today InterceptCheck and CombatCheck hold the player's aim on its target until the target is down, lost, past the break-off range, or out of its flight's fight. Nothing measures whether the player is actually closing. An enemy 1–2 km ahead that keeps its speed never trips any of those conditions. So the hint never releases, and the leader's next look just sends the player at the same enemy again. The BattleField header needs somewhere to keep the chase state across world ticks. I'll add a small struct holding the enemy chased, the nearest range reached, a tick count since it last closed, and the enemy given up. The sighting code can then refuse to re-engage that enemy while it is after none of the formation.

The SteeringHint also gets a `by` pointer to the aircraft the place is taken from. When that changes, for example because a leader is lost, the way is found anew. Edge cases matter. The count must reset whenever the player closes, comes within fight range, or the enemy turns on it. BattleField::Reset must clear the state, or a stale givenUp would carry into the next mission. The campaign test should also accept a hint leaving its enemy when playerChase.givenUp names that enemy.